The SQL for the debts list, the loan editor, the debit note and the pending-loans printout is written inline inside the window classes. To check it you have to open a window, and it cannot be tested without one. The reads and report inputs should live with the loan store's other database work, where they can be checked on their own. The windows should keep behaving exactly as they do now.

At the moment EmpDevidasWindow::Prepare builds the VwFalta select for an employee inline. PrintDebitNote passes literal "SELECT * ", " VwFaltaDetail " and a FaltaID condition to BasReport::RunReport. FrmDevidaEditor::LoadDebt builds both the single-debt select and the instalments select. FrmPrintEmprestimo owns selectList() and condition(), which produce the pending-loans select list and a WHERE/GROUP BY/ORDER BY that expands the type ids with Db::intList. The store already handles checking, saving and deleting debts but none of these reads, so the SQL is split across windows. I'll move each read into LoanStore as a function returning Db::SqlText: debtsQuery, debtQuery, instalmentsQuery, debitNoteCondition and pendingLoansCondition. For RunReport, which takes a select string and a source string separately, the fixed parts become constexpr char arrays. The windows wrap them with QString::fromLatin1, and the header gains an include of SqlText.h. The simple lookups on FaltaType and Month belong with the payroll queries rather than the loan store.

The text and parameter order must stay exact. That means FROM to BETWEEN binding order, ORDER BY Seq, ID for the debit note and ORDER BY ID for the debts list and the instalments, and the GROUP BY matching the non-aggregated columns. Tests should pin each query's text and bound values. They should also cover the pending-loans condition with one type id and with several, since the IN list is spliced in, not bound.